The Wine tests of the viewer's window-event following are uneven. The timer-alone case only checks that each latency is under a loose bound. It never checks that every trial produced a measurement, and it never checks that the folder window keeps focus or that the popup keeps its z-order. The event-driven test also prints its timings to stdout, which is noise in a test run. The two modes should be held to the same checks, each with its own time bound. A failure should make clear which mode broke.

Right now there are two tests. The event-driven one runs five trials through MeasureViewerLatencies. It asserts no failure and five samples of each kind, and it holds the maxima of foregroundMs and moveMs under kBeforeTheNextTickMs (250). It printfs the timings, then checks focusKept and zOrderKept. The timer-only test runs two trials with timerOnly set. It asserts no failure, compares each sample with 1500 ms and does nothing else. So the timer path could yield empty vectors, steal focus or disturb the z-order and still pass. The print is left over from measuring, and the bench is the place for numbers.

I'll fold both into the existing test with a small table. Each row holds a LatencyOptions and the bound it must meet: five trials against kBeforeTheNextTickMs, and two timer-only trials against 1500. The loop body is one set of checks, so the two modes can't drift apart again. The sample count is asserted against r.options.trials rather than a literal. SCOPED_TRACE labels each pass "timer alone" or "window events", so a failure names its mode. I'd rather do that than keep two tests with copied bodies, because the copying is exactly how the checks drifted. A parameterised gtest fixture would be heavier than this needs. The comment above the test should say that the timer alone still brings the popup and makes it follow.

Edge cases: std::max_element on an empty vector would dereference end. The size assertions come first, though, and ASSERT_EQ returns out of the whole test, so an empty run never reaches the max. That also means a failure in the first row skips the timer-only row. I accept that; a broken event run is reason enough to stop. The std::size_t cast avoids a signed/unsigned mismatch against trials, which is an int. Without the printf, <cstdio> is no longer needed here. <algorithm> stays for max_element.

The latency header is also changing. LatencyOptions loses its dragSeconds and neighbour fields and gains an afterTrials callback that receives a LatencyScene. The designated initializers here use only trials and timerOnly, so they should still compile. I should check that the timerOnly path really reports focusKept and zOrderKept, since this test now pins them there too. The test should pin down four things for each mode: no failure, the full sample count, maxima under that mode's bound, and focus and z-order kept. It still skips off Wine.